The valve diagram in the results window shows one red curve, so there is no way to compare runs at different lifting-arm angles side by side. Running GO again at a new angle should keep the earlier curves drawn, each in its own lasting colour, with the latest run always red. A small legend should name each curve by its angle in that curve's colour. The results should also show the die slip as a length in the data file's unit, following unit changes. Clearing should remove all the curves and hide the legend.

At the moment RunChanged draws the diagram for the latest run only. DrawValveOval takes just the run and paints it in kRed, and the window has no notion of earlier runs. When the reverser moves, ReverserMoved flood-fills the picture blue so only one curve shows. Die slip is computed (results.dieSlip on the run) but no label shows it. LengthUnitChanged reformats the length labels and die deflection, so a new die-slip label has to be updated there as well, or it would keep the old unit.

I'll keep a short list of drawn runs, oldest first, capped at kMostCurves, with the last always being the present run in red. Each earlier run gets an index into a fixed palette. That palette leaves out red and the diagram's own line colours, so a curve can't be confused with the frame, grid or marker. A run keeps its colour while it isn't the present one. When a new run comes in at an angle that's already drawn, it replaces that entry and moves to the end. The other entries stay where they are and keep their colours. Assigning colours by position would make them shift at every GO, which defeats the comparison. ReverserMoved has to empty the list and the legend, since moving the reverser means one curve at a time. ClearResults should do the same and hide the legend.

The test runs the slide-valve engine at 10, then 25, then 10 again. It checks that there are two drawn runs. The 25 curve should keep a non-red colour and the 10 curve should be red, both with a fair number of pixels in those colours. The legend lines should end in " 25 deg." and " 10 deg." and be drawn in matching colours. The die-slip text should equal the formatted value and end in " mm" after the unit is switched to mm. Finally, BtClear should empty the list and hide RunLegend.